In the search dialog, pressing the next or previous arrow can now pop up the application's error box. This happens when the value in the box has been edited, after the match that enabled the arrows, into something the column cannot compare against, such as a half-typed date in a number column. That step should quietly do nothing, with no error box.

Right now SPSiguienteClick and SPAnteriorClick set the condition from TraduceFiltro and call FindNext or FindPrior. A false result shows the "No se puede pasar…" message. An exception is not caught, and the comment above them says this is on purpose: the arrows only become usable after the incremental search has matched with this very condition, so a throw must mean the data layer failed. That premise is wrong. The user can keep typing after the arrows are enabled, so the condition rebuilt at click time can hold a value that does not compare with the column, and the find probably throws in that case.

I'll wrap each find call in a try that catches std::exception and leaves the step as a no-op, with no box, because the typing itself already showed no match. The "No se puede pasar" message stays for the false result. I'll rewrite the comment to match. A test should type a non-comparable value into a number column after a match, click either arrow, and check that nothing is raised and the position does not change.